The firm-wide settings loaded from the Nastaveni table are scattered across many loose globals: FirmName, the VAT rates, CurrencySymbol, AskOnLeavingOffer, NewOfferTemplate and more. Tests have to list each one to save and restore them, and a missed one leaks state between tests. These settings should live together in one firm-settings object that is reached through a single accessor. Code and tests can then read or set any of them the same way, and a fixture can snapshot them all at once.

Right now this offer test file flips the loose global AskOnLeavingOffer to false before closing a card so the "leave the offer?" prompt stays quiet. It does this in the OnWindow cleanup path and in two tests, and in the two tests it sets the flag back to true afterwards. It also checks NewOfferTemplate directly after the settings dialog picks "SERVIS". The values come from the Nastaveni table, and they are globals declared where the header core/Nastaveni.h declares them. The settings fixture has to name every single one, FirmName through FirmLogoData, to save and restore it. That list is easy to let drift.

I am moving these values into a TFirmSettings struct that has its own source file, with FirmSettings() returning the live instance. The fixture can then save it as one unit with f(FirmSettings()). I keep the existing FirmSettings(bool) loader name, since the Nastaveni test still calls FirmSettings(false) and expects 0. Overloading on arity keeps that call site working. ShowPurchasePrices stays a separate global, because it depends on the user and not only on the firm. In this file the work is mechanical: include core/FirmSettings.h and rewrite each read or write of AskOnLeavingOffer and NewOfferTemplate as FirmSettings().Field.

There is one edge case. The restore to true has to go through the same instance, or later tests will see the prompt turned off. The stored form must not change: the misspelt description, the "-1"/"0" booleans and the number formats, so earlier stations can still read the rows. The tests should keep pinning down the defaults after loading a firm with no rows, and that a new offer takes its heading from the template chosen in the settings dialog.